This file does not match the project's formatting conventions. The include block puts the standard `<set>` header in its own group ahead of `nlohmann/json.hpp`, and the ternary in `stackServices` is wrapped oddly. Format checks should pass without changing behavior.

Right now the includes start with the file's own header `daemon/service_views.h`. After that, `<set>` sits alone, separated by a blank line, ahead of `<nlohmann/json.hpp>`. The formatter probably treats angle-bracket includes as a single sorted block, so `<set>` belongs together with the json header and after it. In `stackServices`, the `views` initializer is broken after `composeServiceViews(st)`, with `directorServiceViews(st)` aligned under it. The formatter would rather break right after the `=` and keep the whole conditional on one continuation line.

I'm making this a purely mechanical fix: move `<set>` into the angle-bracket group and rewrap the ternary. Logic stays as it is. It still picks `composeServiceViews` when `TrimSpace(st.director)` is empty and `directorServiceViews` otherwise, then calls `attachStatus`. No test changes are needed. The checks that matter are that the formatter reports this file clean and that it still builds.